When the account database files could be read or written by other users, the server makes them private on open but keeps the old token signing secret and live sessions. Anyone who copied or planted that secret could still sign tokens. Opening such a database should discard the secret and end every session, so users sign in again.

Today `open()` gets an `exposed` flag back from `openDatabase`. It then checks the companion files with `DatabaseFiles::checkCompanions` and returns true, and nothing else happens because of `exposed`. Making the files private afterwards does not undo what happened while they were open. A reader may already hold the `token_secret` row from `server_settings`, and a writer may have put in one of their own. So when `exposed` is set, I will add a private helper, `endExposedSecret()`, that runs in one transaction. It deletes the `token_secret` row and sets `revoked = 1` on every unrevoked session. If the delete, the update or the commit fails, it rolls back, and `open()` fails with `m_lastError`. A new secret is then made on first use, which is probably how the signing code already behaves, but I should confirm that. Deleting the row instead of writing a fresh one keeps this code out of secret generation.

It warns only if a secret actually existed, so a fresh database opened with loose modes stays quiet. The header comment on `open()` needs to describe the new behaviour, and the helper needs a private declaration. The test should start the server, sign in to get tokens, stop the server, and widen one file's mode. It should then restart and check that the old tokens are refused only when the files were exposed. Files kept at 0600 should keep their tokens. Database modes 0644, 0640 and 0602 should each cause a replacement. So should a `-wal` log at 0604 left behind by a SIGKILL, since that log still holds the secret.